The first-hour test exports the part to STEP through the file dialog. It should drive that dialog the way a user does, by typing the file name, so the export is written to exactly the name given. That way the later read-back checks the real user path.

Right now the test's whenShown handler calls d->selectFile(step) on the QFileDialog and then invokes accept. selectFile is a programmatic selection. It probably does not go through the same path as a name typed into the dialog's name field, so the dialog may handle the name differently from what a user's keystrokes would produce, for instance in how a suffix or filter applies. The other export test gets the same treatment with a note that the dialog keeps a typed name as given. So I want to type instead: find the QLineEdit named "fileNameEdit" and set its text to the full path before accepting. That needs the QLineEdit include.

That object name belongs to Qt's non-native dialog. If the dialog is native, or the name changes, findChild returns null and the test crashes. A null check with a clear failure might be kinder, but it is probably worth checking that the tests force the non-native dialog. The test should still pin down that the exported file exists at Teil.step and reads back.